The resume project is saved only once per document, by the first job that runs. If the operator then changes a machine value (say, the engraving depth), switches a layer's visibility, or changes the machining data, the next job does not save the resume project again. After a crash, continuing the job opens that stale project, which sets the old machine values, so an engraving continued after a depth change cuts the rest too shallow. Whenever any of those has changed since the last save, the next job should save the resume project again, and it should not save again when nothing has changed.

Today CViewRunner::SaveResumeProject returns early as soon as doc.m_ResumeProjectSaved is non-zero and sets it to 1 after a successful save. So the flag means "saved once," not "saved with what is current." Opening a project sets the layer visibility switches and the machine values it holds, and those arrays, LayerVisibility and MachineValues, live with the project writer. A resume project taken before a value changed therefore brings back old speeds and depths when the job is continued after a restart.

Instead of a boolean, I'll have m_ResumeProjectSaved hold a folded fingerprint of what the project restores. That is the machining data (the same fingerprint the job runner already builds from the grid paths, clear regions, path layers and block list), plus every machine value and every visibility switch. I'll move that machining fingerprint into a CVelmView::MachiningDataFingerprint member so the runner adapter and the save share one definition. The 64-bit value folds into an int and is forced non-zero, because 0 still has to mean "not saved." I prefer this to clearing the flag in each place that changes a setting: there are many such places (the machine parameters dialog, the layer dialog, every edit of the data), and it would be easy to miss one. Comparing against state recomputed at save time covers all of them. LayerVisibility and MachineValues have to move out of the binary-format header into the project-file header so the view runner can include them without pulling in the writer's internals.

One edge case: a fold collision would skip a needed save, which is unlikely but possible. Anything that checked m_ResumeProjectSaved == 1 now has to accept any non-zero value. That includes the fork test in this file, and any other caller probably still needs a look.

The test should delete the file before each job and check whether it comes back. It should check these cases: a first save, no save when nothing changed, and a save after a change to the engraving depth, route speed, a layer switch or an added drill tool. It should also open the last project to confirm it loads. A death test should check that an engraving continued after a depth change cuts only at the depths that were planned.